The cut-open and mill-open dialogs each carry their own copy of the same form logic: filling the post-file combo, showing the material names and the checked material, and reacting to a new post-file choice only when the combo text really changes. These copies can drift apart and have to be fixed twice. The behaviour should stay exactly as it is, but both dialogs should use one shared version of this logic.

In TCutOpenDlg, FormShow blocks CutPostCombo's signals with a QSignalBlocker. It clears the combo, adds every name in choice_.PostFiles, sets the current index to -1 and empties the edit text. ShowMaterials writes each material label and checks the MaterialNo button at choice_.MaterialIndex, if such a button exists. CutPostComboChange compares the current text with handled_ and returns if they match; otherwise it stores the text and passes it on as PostText. TMillOpenDlg repeats all of this line for line, with only the combo and the material count differing. I will move these three pieces into shared helpers in a PostFormParts header under wirecut/forms, which both dialogs include. The post-name helper returns std::optional<std::string>, so each dialog still decides what follows: CutPostComboChange versus MillPostComboChange, then ShowMaterials. The QSignalBlocker include is no longer needed in either dialog.

The subtle parts are keeping the behaviour identical. The signal block must cover the clear and the refill, and the edit text must end up empty. handled_ must still be updated before a new name is returned, or the change handler would fire twice. The material helper has to take the array size from its arguments, because kCutConditions and kMillMaterials probably differ. Tests should check three things: opening each dialog leaves the combo with no selection; picking the same name twice triggers only one post change; and the checked material button follows MaterialIndex.